Typing in the search box feels slow because the video, online TV and radio lists are queried one after another. The three searches should run at the same time. The visible result must not change: if one list's query is refused, the lists before it show their results, that list is left closed, and the lists after it keep their old rows, current row and statement.

Today `TDataModule2::search` loops over `ADOQuery1`, `ADOQuery2` and `ADOQuery3`, calling `setSql` and then `open` on each. When `open` throws, the loop ends, so later queries are never touched. I want each statement to run on its own connection: `ADOConnection1.worker(0)`, `worker(1)` and the main handle. To allow that, `Query::open` has to be split into a const fetch that leaves the query's state alone and a step that installs the result. The results are then applied strictly in order, video first, so calling `get()` rethrows the first refusal before any later list is given its new SQL. If no connections can be had, the code falls back to the serial path. I also make the grid's row heights fixed so a large reset does not measure every row.

The test should rename the `bdtv` `tv` column while the catalog is open and expect "no such column: tv". The video list should show its new titles. The TV query should not be active, probably because `setSql` closes it. The radio query should keep its 4 rows, current row 2 and its original statement text.